The fake firewall used by our tests is hard to read. Every property the fake ignores is spelled out as a separate getter line and setter line, sometimes wrapped over two lines, for rules, for the per-profile policy and for the older profile interface. That buries the few properties the fake actually records. The setter path also runs through a small overloaded helper that hides what a stored property does. I want each ignored property written once, with the same E_NOTIMPL behaviour as now, and recorded properties stored plainly, so the fake shows at a glance what it models.

Right now the fake declares each interface method it does not model through FAKE_NOT_IMPLEMENTED, which expands to an override returning E_NOTIMPL. For a property the fake does not model, that means two lines: get_X taking a pointer to the type and put_X taking the type. The per-profile properties of the newer policy interface also take a NET_FW_PROFILE_TYPE2 first. The rule class has about a dozen such pairs (ServiceName, LocalPorts, RemotePorts, the address lists, IcmpTypesAndCodes, Interfaces, InterfaceTypes, Grouping, EdgeTraversal, IpVersion, Scope). The manager class has the profile-keyed ones (FirewallEnabled, ExcludedInterfaces, BlockAllInboundTraffic, NotificationsDisabled, UnicastResponsesToMulticastBroadcastDisabled, DefaultInboundAction, DefaultOutboundAction) and the plain ones of the older profile interface. The pairs always follow one pattern, so they can collapse into one line each.

I plan two small macros next to FAKE_NOT_IMPLEMENTED. One takes a name and a type and produces the getter with a pointer parameter and the setter with a value parameter. The other does the same with the NET_FW_PROFILE_TYPE2 argument in front. Both expand to FAKE_NOT_IMPLEMENTED, so the generated methods stay identical: same signatures, same `override`, same E_NOTIMPL. I will not fold the lone getters such as get_Name, get_Enabled, get_Profiles or get_Action into these macros. Those getters are lone on purpose, because their setters are recorded through FAKE_PUT, and keeping them apart shows which properties the fake really tracks.

The second point is FAKE_PUT. It currently calls Keep(field, value), where Keep has a std::wstring/BSTR overload that maps a null BSTR to an empty string, plus a generic template that just assigns. I want the macro to assign directly, field = value, and drop both Keep definitions. Before I do that I have to look at every FAKE_PUT use. Assigning to a scalar or enum field is exactly what the template did. If any FAKE_PUT still stores a BSTR into a std::wstring, plain assignment no longer covers a null BSTR. That case must keep its null handling, either by being written by hand or by storing a different field type. I probably also need to check whether the string setters like put_Name go through FAKE_PUT at all.

The new macros need the same cleanup as the others. The #undef block at the end of the namespace gets entries for both, so the names do not leak past this header. The macro arguments rely on ## pasting onto get_ and put_, which works because the names are plain identifiers.

Edge cases are mostly about signatures. `override` already catches any parameter order or type that does not match the COM interface, so a wrong expansion (for example the profile type put after the value) fails to compile and cannot slip through. The one multi-line entry, UnicastResponsesToMulticastBroadcastDisabled, exists in both a profile-keyed and a plain form, and each must use the matching macro.

For testing, the build is the main check: every interface's pure virtuals must still be overridden, or the classes become abstract and the fake cannot be created. After that, the existing tests that drive the fake should pass unchanged. Any test touching an unmodelled property should still see E_NOTIMPL. Tests that set and read back recorded properties, including any string property given an empty or null value, should be confirmed to behave as before.